A list-file entry that begins with U+FEFF loses that character. This happens when the entry starts a later field in a file that is read, and when it is the first entry of a list that is written and then read back. Such an entry should keep its character through reading and through a round trip, and tests should cover both cases.

Right now fieldText decodes each field with QString::fromUtf8. fromUtf8 drops a byte order mark at the start of its input, so a field whose bytes begin with EF BB BF silently loses its U+FEFF. Only the mark at the very start of the file is meant to be skipped. Inside the file, that character belongs to the entry. I'll check the first three bytes of the field and put the character back in front of the decoded text. That is simpler than replacing fromUtf8 in the hot path. The writer has the mirror problem. A first entry starting with U+FEFF becomes a leading mark that the reader skips. So encodeListFile should write one extra mark in front when the first entry begins with U+FEFF.

For tests, I want a reading row where a later field starts with the mark and has a stray quote. That checks both that the character is kept and that the field is read as plain text. It expects U+FEFF followed by "a. I also want an encode row for a first entry that starts with U+FEFF and a space. Its bytes should be two marks followed by the text. A fuzzer that compares the reader against a plain rule-by-rule reading would catch regressions here too.